The small-allocation fast path costs too much per call. Every span allocation recomputes the size class, even though most requests are multiples of 16 up to 1 KB. It also branches between the short and regular class lists and looks up the run descriptor through the region. The common request sizes should resolve to their class and list cheaply, so that the allocator's hottest path does less work on each call.

Right now f_TryAllocSpan takes a size and calls fg_SmallClass on every call. It then chooses between m_ShortClassLists and m_ClassLists depending on whether the class size is under 32. I'm folding those into a single m_SpanLists that is indexed by the list number, so the only things the fast path needs from a class are its size and its list. A small CSpanClass holds those two 32-bit values, and fg_SpanClass derives one from fg_SmallClass. Callers can then hand the class in ready-made, and f_AllocSmall computes it once for both attempts.

For the frequent sizes I want no computation at all. A constexpr table filled at compile time covers the 16-byte steps from 32 up to mc_SpanTableMax (1024), indexed by size >> 4. Step 0 and step 1 stay zeroed, so fg_SpanClassOfStep only accepts multiples of 16 above 16. I'm limiting it to 0x78000 because that is what I believe the small classes cover; I still need to check that against fg_SmallClass. Anything above 1 KB falls back to fg_SpanClass. I chose a table over inlining the class formula because a load from cached memory beats the shifts and branches, and 65 entries of 8 bytes is small. A test should check that every table entry matches fg_SpanClass for its size, including the limits at 32 and 1024. The entry points that will call this still need to be wired up.